The database restore and the database backup each carry their own private copy of the same SQLite code. Each has a helper that turns an SQLite error into text, a small connection holder that closes the handle, and a page-copy loop that retries while the other program holds the lock. The two copies differ only in step size and in how long they wait, so a fix made to one can easily miss the other. The goal is one shared implementation used by both. Behaviour must stay the same: restore waits up to 10 seconds, backup up to 5, and progress reporting is unchanged.

Today `restoreSqlite` drives `sqlite3_backup_step` in 256-page steps. After each step it works out the progress as 4000 plus the share of pages done times 5900, using `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. When a step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 20 ms and retries until 10000 ms have been spent, then calls `sqlite3_backup_finish`. The backup side's `copyDatabase` has the same loop with 1024-page steps, a 5000 ms limit, and a raw done/total progress callback. Both files also define identical `sqliteText` and `SqliteConnection` in their anonymous namespaces.

I'll move these into a shared SqliteBackup header. It will hold the text helper, the connection holder, and a `runSqliteBackup(backup, pages, waitMs, progress)` that runs the loop and passes `(done, total)` to a callback. That callback lets each caller keep its own scaling: restore still checks `total > 0` before dividing, and backup still checks that `progress` is set.

The helper has to call `sqlite3_backup_finish` itself, because neither caller does so any more. It must also return the last step's code unchanged, because both callers look at it afterwards. Restore maps BUSY or LOCKED to "数据库一直被其他程序占用" and anything else to `sqlite3_errstr`. Backup then still reads `sqlite3_errcode(target.db)`, which needs finish to have run first. Each call site gets a short comment saying why its wait length differs.

Tests should pin down several things:
- A clean copy ends with SQLITE_DONE and progress reaches the full page count.
- A source held under a write lock gives up with BUSY after roughly the given wait instead of hanging.
- A hard error in the middle of the copy stops it at once, with no retry.
- The backup handle is always finished.